When a synthesized sound's mix goes past full scale, the sample synthesizer clips it. Layers that add up, or a driven, uneven wave lifted by the high-pass, come out with flat tops held on the limits of the 8 bits, and that distorts the sound. The 8-bit range is also not used in full: the quietest value a sound can reach is 1, not 0. I want loud sounds to keep their shape at the loudest level the 8 bits allow, never held flat on a limit, and full scale to mean 0 and 255.

Right now, in `SynthesizeSample`, each output sample is handled in turn and then written straight out. The code averages the oversampled values, runs them through the 10 Hz high-pass, and applies the 2 ms fades at both ends. Then it quantises with `lround(128 + 127 * clamp(v, -1, 1))` and pushes the byte into `file`. Anything beyond ±1 is clamped, which gives the flat tops. Because the scale factor is 127, -1 maps to 1 and +1 maps to 255, so 0 is never used. The header comment says as much: only `drive` is meant to reach the limits, and a mix that goes past them is clipped.

The cause is that the decision is made one sample at a time. A per-sample quantiser cannot know whether the sound will later exceed full scale, so clamping is the only thing it can do. I will keep the whole processed sound in a `sound` buffer of `count` doubles and track the largest `abs(v)` as `peak`. Only after the loop do I quantise, multiplying every value by `fit`. `fit` is `1 / peak` when `peak` is above 1, and 1 otherwise. Sounds that already fit are left exactly as they are. A silent sound, with a peak of 0, takes the same branch, so there is no division by zero.

I prefer this to the options the code points at. Clamping is what we have now. A per-sample soft limiter would bend the waveform near the top and change the timbre the recipes describe. Scaling the whole sound keeps its shape exactly. The cost is that one stray spike makes the whole sound quieter, which I accept because it beats a hard clip. Driven recipes still sit near the limits because their shape is already squared off. They just should not be held flat on them any more.

Quantisation moves into a small `Quantise` helper. It uses 128 + 128·v, clamped to 0..255, which gives 128 steps below silence and 127 above. So -1 lands on 0, silence on 128, and +1, which would be 256, clamps to 255. That clamp now only catches values from about 127.5/128 up, not real overshoot. The fades still end the sound on 128, since v is close to 0 there. While I'm in the file, I'll replace the hand-written `kPi` with `std::numbers::pi` and include `<numbers>`. The value is the same, and the filter constants, vibrato, sine wave and fade cosine just use the new name.

Other things need to change with it. The comment in the header describing the pipeline should say that loud sounds are scaled to full scale rather than clipped, and that full scale is 0 and 255. The game's effects will probably be regenerated with slightly different levels. So the level test that compares effects with the music, and its expected figures, probably needs a look.

For tests, the old check expected a loud sine to clip between 1 and 255. It should now check a loud sine (gain 6, with an envelope that ramps up from 0) for four things. There are no wrap-around jumps of 128 or more between neighbouring samples. The minimum is 0 and the maximum is 255. And no run of equal values on a limit is longer than about two samples, since a sine peak can legitimately round onto the same extreme twice. The game-effects test can then drop its exemption for `drive` recipes and require that no effect is held flat on a limit.